Something that sweeps a ring with evenly spaced parallel lines currently has to test every edge of the ring against every line. For large rings crossed by many lines, that cost grows as edges times lines. I want each line to be handed only the edges that come within a small margin of it, in ring order. A border whose edges cross too many lines to list efficiently should still be handled correctly. The behaviour should be pinned down by a test.

Today a line sweep across a ring has nothing to narrow the edges it looks at, so each line scans the whole ring. The fix is a bucketing helper beside ForEdgePairsNear. It takes the corners' distances across the lines, the place of the first line, the spacing, the number of lines and a margin. It then records, for each line, the edges whose span of values comes within the margin. I use a counting pass to size the buckets and a fill pass to write them, stored as one flat array with per-line offsets. Because the edges go in in index order, each line's list comes out in ring order. That matters for callers that walk the ring. The range of lines for each edge is widened by one on each side, so rounding in the lines' positions cannot drop an edge.

A real grid index seems excessive here, since the problem is one-dimensional. The catch is that jagged borders can cross many lines per edge and blow up memory. I cap the total entries at 16 times (n + lines). Past that cap, every line gets the full edge list through an all flag. The all flag is also used when the step is non-positive, when there are no lines, or when the edge count won't fit in 32 bits.

The test should cover two borders. One is a smooth wave with a corner placed exactly on a line. The other is random jumps, which must trip the fallback. For every third line it checks that the list is sorted and contains every edge within the margin, and that all is set exactly when expected. Callers that are switched over still need a look.